During an area change, the game flow goes on to rebuild the place or finish the change before the console's interface thread has actually shown or cleared the area map. The flow should wait, within a bound, for the map to catch up. The test double must support this.

The game side now waits on the console's map. When a change moves the party, it waits for the map's subject to be cleared before posting the displays. Step 3 waits for the subject to be set before going on. Those waits ask the interface services whether a map subject is set, so the test fake has to answer that question. Today the fake only records SetAreaMapSubject and keeps lastSubject as a plain pointer. That pointer is probably written where the interface runs its frame, while the waits read it from the game thread.

So I keep lastSubject as it is and add an atomic copy that SetAreaMapSubject also stores. IsAreaMapSubjectSet reads that copy, which avoids a data race without a lock. Tests should check that step 3 stays one extra frame until the fake reports the map shown. The frame-by-frame step lists need that extra entry.